The industry and structure constructors, and the structure record readers, reach the world they belong to through the global current scene instead of being told which scene they are for. That makes it awkward to build or load things for a world that is not the current one, and it hides a dependency that callers cannot see. The wanted outcome is that creating an industry, a production building or other structure, or reading one from a saved record, names the scene it belongs to explicitly. The production tests should be updated to match.

Today `cgvIndustryNewL`, `cgvProductionNewL` and readers such as `steelMillRead` and `sawmillRead` take no scene. Whatever scene state they need, they probably get from the global `cgvScene`. The production tests call them that way. The helper `place` builds an industry and a production at a given kind and position. The step comparison test makes a reference industry. The bad-records test feeds short or wrong streams to the readers and expects a raised failure.

The constructors and readers are gaining an explicit `CGVScene *` parameter. It goes right after the `__func__`/file/line triple for the `NewL` family and first for the `Read` functions. I am following the order the other constructors already use, for example `trainNewL(..., cgvScene, ...)`, so every call site reads the same way. I am not keeping a global fallback or a second overload. Two paths would let the hidden dependency live on. This also matches the direction elsewhere: a standalone `CGVPower` copy now needs its `scene` set before its steps can read the clock. In these tests `cgvScene` is the only world, so I pass it everywhere.

The same update has to reach every caller. That covers the storage build commit, the plant, look and panel screens, the train and price-tag tests, and the wind, solar, geothermal, dam, farm, turntable and steel mill constructors. The sawmill reader is called with a null industry. It still has to raise on the truncated stream now that a scene comes first, and the test should keep pinning that down. Otherwise the tests should show the same failure types and messages as before, and the stepped reference industry should still match the production step exactly.